The JSON report code is meant to be platform-neutral, but it reaches into the host's locale when a file name is not UTF-8: it calls nl_langinfo and iconv itself and also uses snprintf for control-character escapes. That ties the report formatting to POSIX. It also makes the output of the JSON functions depend on whatever locale the test or host process happens to run in. I want the report formatting free of those dependencies. A host with a locale should still get its non-UTF-8 name bytes decoded the same way as now. Without one, a stray byte should read as U+FFFD, and the output should be deterministic.

Right now host_name_utf8 keeps valid UTF-8 sequences as they are. For any other byte it calls locale_byte, which asks nl_langinfo(CODESET) for the locale's character set. It then opens an iconv converter to UTF-8, converts the single byte, and falls back to "\xEF\xBF\xBD" if iconv_open or the conversion fails. finding_json and summary_json both go through it for the file name. Separately, json_string builds \u escapes for bytes below 0x20 and for 0x7F with snprintf, which is the only reason cstdio is included. So the shared formatting code depends on the locale, on libiconv headers and on stdio.

The locale question belongs to the host, not to the formatter. I'll turn the decoding step into a parameter. I'll add a plain function pointer type, ByteDecoder, taking an unsigned char and returning a UTF-8 string, plus a default, replacement_character, that always returns U+FFFD. host_name_utf8, finding_json and summary_json take the decoder, and the two JSON functions default it to replacement_character in the header. A function pointer is enough here, since locale_byte is a free function with no state, and it keeps the call sites trivial. The alternative the code hints at would be a virtual method on CheckHost. That would pull the host interface into report_text for no gain.

locale_byte moves as it stands into the Linux host file, along with the iconv.h and langinfo.h includes. LinuxHost::report and LinuxHost::summary pass it explicitly, so Linux output for non-UTF-8 names doesn't change. For the escape, I'll use the hex_digits helper from text/numbers.hpp. I start from the template "\\u0000" and overwrite the last two digits at offset 4. Two digits suffice because only bytes up to 0x7F reach that branch. I need to confirm that hex_digits writes lowercase, as the old %04x did, and that it doesn't write a terminator over the array's closing NUL. Since nothing at or above 0x80 takes that branch, the leading "00" is always correct.

Any other host or test that calls finding_json or summary_json compiles unchanged and now gets U+FFFD for foreign bytes. Callers of host_name_utf8 have to pass a decoder, so those need a look. Tests should check several things. A name with a Latin-1 byte under the default gives the replacement character. A custom decoder is actually called for each non-UTF-8 byte, and valid multibyte UTF-8 never reaches it. Control bytes such as 0x01 and 0x7F escape as \u0001 and \u007f. And the newline and tab shortcuts still apply.